The air model is costly on every integration step. The sine and cosine of the wind angle are kept in a per-thread slot rather than with the simulation. The parabola of the air coefficient over an attack-angle interval is rebuilt on every call, although the group's coefficients rarely change. I want these values kept with the engine state and reused, with results bit-for-bit the same as computing them anew.

Today the air code keeps the last wind angle's sine and cosine in a static per-thread record, keyed by the angle's bits. So the cache belongs to the thread, not to the simulation. Every coefficient lookup also rebuilds the Newton parabola through nodes i-1, i and i+1 from the group's Ct values, for i from 2 to 10, before evaluating it. I am giving EngineState a memo member, Luft. It holds the angle entry and, per interval 2..10, the three parabola coefficients together with the bits of the three Ct values they came from. Keying by exact bits rather than by group identity matters because the memo is shared by every group the engine handles. If any of the three Ct values differs in any bit, the parabola is rebuilt, so a reused value is always what a fresh computation would give. Bits also separate -0.0 from 0.0, which at worst costs one extra computation.

The air code has to build its parabolas separately from evaluating them, so it can use the kept coefficients. The interpolation over speed nodes should go through the same parabola form. Tests should check that trajectories stay bit-identical to an uncached run, including runs that alternate groups with different Ct tables and runs on straight and curved track.